The system clock we report is only accurate to the whole second. Anything that times events or orders them within a second can't tell apart readings taken in the same second. Local time needs to include milliseconds on both the POSIX and Windows builds.

Right now PosixSystem::local_time takes std::time, which has one-second resolution, breaks it down with localtime_r, and fills LocalTime with year through second. The Windows backend calls GetLocalTime but discards wMilliseconds. So the sub-second part is lost on both platforms. The cause is the time source on POSIX and the dropped field on Windows. I'll have LocalTime carry a milliseconds value as a new trailing member, so both backends must fill it. On POSIX I'll read clock_gettime with CLOCK_REALTIME and still pass tv_sec to localtime_r, so the calendar fields come from the same instant as the fraction. Then I'll divide tv_nsec by 1000000, which stays within 0–999.

Other places that build a LocalTime, such as fakes in tests, probably need the new field too, and that still needs a look. A test should check that the milliseconds value stays in 0–999. It should also check that the seconds field still matches the breakdown of that same tv_sec.